When a catalog is compiled and then loaded straight away, the loader rebuilds the revision input from the artifact text and SHA-256 hashes it. The compile step already hashed those exact bytes, so the second pass is wasted work that grows with catalog size. The load should be able to reuse the compile-time digest when the input matches exactly. Tampered or edited text must still be caught by the revision check.

Right now load_compiled_artifact parses the text and checks the format registry revision. It then calls artifact_revision_input on the parsed parts and runs digest::sha256_hex over the result before comparing with r.revision. On the compile side, compile_catalogs already builds that same input and hashes it. The plan is for the compile side to keep the input text and its digest together and pass them to the loader as an optional known input. The loader still rebuilds the input from the text. It takes the known digest only when the rebuilt string equals known->text byte for byte, and hashes as before in every other case. I keep the default at nullptr so existing callers behave as they do now. One alternative is to trust the digest stored in the text, which would drop the check entirely. Another is to skip rebuilding the input, but then edited text could get past. Comparing the strings is cheaper than hashing and keeps the check exact.

The test should seal a result whose source maps and diagnostics need escaping. It should confirm the sealed digest and text equal artifact_revision and artifact_revision_input. It should load with the known input and get the expected revision. It should also check that text edited after sealing is still refused with I18N_ARTIFACT_REVISION.